The compact font reader can only decode data held in the paged byte store. When a font block already sits in one contiguous buffer, such as a loaded file or embedded data, it must first be copied into that store before any code, edge record or outline can be read. I want the same block to be readable straight from a plain pointer and length, with exactly the same results. That includes reporting nothing when a value or edge record is cut short, and stopping the outline walk at a bad contour. This avoids a copy on a common path.

Today all reading goes through `GmvCompactBytes`. Its `ReadU8`, `ReadU16` and `ReadU32` helpers and its `Read15` and `ReadUI30` decoders are written against its own `Has` and `At`. `ReadEdge` uses the low nibble of the first byte to look up a size in `kGmvEdgeSizes`, checks that the whole record is present, and copies it out. `Gmv_ReadCompactEdge` calls that and then unpacks the bits into a `GmvCompactEdge`. `GmvCompactPathCursor` holds a reference to a `GmvCompactBytes`. It reads the path count, then each contour's start x, start y and descriptor, and drops to zero paths left as soon as one of those reads fails. Nothing here can work on bytes that were never appended into the paged store.

The decoding logic itself does not care where the bytes live. It only needs a bounds check and an indexed byte fetch. So I want one copy of that logic, generic over the byte source, probably as templates in the header. Then the paged store and a new flat view over a pointer and length both pick it up. Copying the flat buffer into a `GmvCompactBytes` would keep the cost I am trying to remove. A second hand-written set of readers for the flat case would let the two drift apart on subtle points, such as sign extension of the high byte in the 15-bit form or the `b & 3` length of the 30-bit form. The out-of-line member definitions in the .cpp therefore go away, and the cursor's body moves to a form that works over either source.

The edge path needs a split. Reading the raw record depends on the source, but turning ten raw bytes into a `GmvCompactEdge` does not. I'll make that pure step a free function, `Gmv_DecodeCompactEdge`, taking `raw[10]` and returning nothing. The source-specific `ReadEdge` supplies the byte count. Anything that calls `Gmv_ReadCompactEdge` today still needs a look so it goes through the new pairing. `Gmv_FindCompactCode` still takes a `GmvCompactBytes`, and that seems fine for now.

The edge cases must behave the same for both sources. A value one byte short reads as 0 bytes consumed. An edge record one byte short of what its code needs reads as 0. A contour whose start or descriptor cannot be read ends the walk without producing a partial path. The flat view must never fetch past its length. Any off-by-one in its bounds check would show up in exactly these truncation cases.

In the tests I'll exercise the flat view beside the paged one everywhere the paged one is already checked. For the byte-for-byte code cases, the flat view over the full bytes must return the full size and the expected value, and over all but the last byte it must return 0. For the edge records, the flat view must return `1 + following[code]` for a complete record and 0 once the vector is shrunk to `following[code]`.

For the path cursor I'll turn the walk loop into a generic lambda. Each cursor type is then walked by identical code, and the `EdgeCount` check against the number of edges walked applies to both. I'll get the flat bytes by copying the paged store out with `BytesOf`, which probably exists as a test helper already. Both walks must match the same expected contours. The hostile-outline cases must stop at the same `good` count for both cursors. Reusing the lambda there also drops the hand-rolled counting loop.